The calculator's public interface still uses the names of the old form's widgets and events. There is `click`, `CBperioxhsClick`, `SpeedButton9Click` with a bare `bool` for "input is geocentric", `SpeedButton10Click` and `CBfChange`. Every per-button handler and every group change handler is public as well. Callers and tests have to know which widget once held which action, and a `true`/`false` argument says nothing at the call site. I want the interface to name what each operation does, with only the operations callers actually need exposed. Behaviour must stay exactly as it is.

Today the calculator exposes one entry point per widget event. `click(CalcButton)` runs a button's handler. Eighteen `SB…Click` methods are public beside it, and so are seven `…Change` handlers that `setText` already runs. The area list is `CBperioxhsClick(int)` and the sheet list is `CBfChange()`. Loading from the point tables goes through `SpeedButton9Click(X, Y, Z, apoxh, bool inputIsGeocentric)` and `SpeedButton10Click(E, N, H, apoxh)`. The main window, the calculator page and the tests all call these names. A reader of `SpeedButton9Click(..., true)` cannot tell that it loads the current network point in geocentric form.

The problem is naming and exposure, not behaviour. The per-button and per-group handlers are internals: `convert` gathers the per-button handlers' messages, and `setText` runs the change handlers. Leaving them public invites callers to bypass `convert` and lose the gathered messages. So I move them to the private section with names that describe the conversion, such as `wgs84GeocentricToEllipsoidal` and `egsa87EllipsoidalToTm87`, and group change names such as `tm87Changed`. The one public button operation becomes `convert(CalcButton)`. Its comment makes clear that buttons which do not convert do nothing there and that it fails when a conversion cannot be made.

I could keep `click` and simply hide the handlers. But "click" still ties the model to a widget, while "convert" says what happens. For the loaders, the obvious minimal fix is renaming the `bool` parameter. I prefer an `InputForm` value, `Geocentric` or `Ellipsoidal`, so the call site reads for itself. The document side then probably needs an `inputForm()` accessor in place of `InputIsGeocentric()`, and the main window passes that straight through. `CBperioxhsClick` becomes `selectHattArea`. `CBfChange` becomes `selectAreaOfSheet`, commented as picking the first area whose sheet is the selected one, or -1 when there is none. `setSheet` keeps its name and meaning.

In the same spirit, the tests index `DMSDecimals` with `0`. That index is probably the screen destination, so it should read `NumberDestination::Screen`. I need to check that this enum exists and maps to the same slot, or the reformatting test would silently change meaning.

Everything that calls the old names has to follow. The calculator page's area combo box and button connections need updating, as do `MainWindow::loadCalculatorFromNetwork` and `loadCalculatorFromReference`. The calculator's own implementation file needs its definitions renamed and the switch inside `convert` pointed at the private methods. I should search the whole project for any remaining `SpeedButton9Click`, `CBfChange` or `…Change` caller outside `setText`. Once the handlers are private, such a caller is a compile error, which is what I want.

The existing tests should pin down that nothing moved except names, so I keep every expectation and change only the calls. That covers several things:
- the conversion-failure message and refusal on bad input;
- the WGS84↔EGSA87 chain round trip within displayed decimals;
- undulation use in TM87 heights, and the identity and shifted transformation round trip;
- the HATT round trip, plus the `NoSheet` failure when no sheet is selected;
- shared-centre area selection picking the first matching area, as with SYRNA → SYMI, and `sheetCol` of -1 beyond the 19 columns;
- loading in both input forms clearing the other group and the HATT state;
- packed seconds rounding, and the geoid-marker singular case still succeeding with one message.

If all of these pass unchanged, the renaming is behaviour-preserving.